When a host tries to attach to an emulator's named pipe that another host still holds, the error reported is wrong: after the busy-wait times out, the failure is reported as a time-out instead of "pipe busy". The host should be told plainly that the pipe already has a host.

Right now, if the first open fails with ERROR_PIPE_BUSY, I call WaitNamedPipeW with a 2000 ms limit and retry the open only if the wait succeeds. When the wait fails, it has overwritten the thread's last error, probably with a time-out code. So the later GetLastError that separates "not there" from "busy" sees something else. The report then comes out as a generic or time-out failure, even though the real state is that another host still holds the only instance.

I keep the wait, because it is still the right way to tell a pipe that is only briefly between hosts from one that is held. On the failure path I restore ERROR_PIPE_BUSY myself, so the existing error branch can classify it. I could instead save the error in a local and pass it down, but the branch below already reads GetLastError. Resetting the last error is the smallest change that fits it. If the wait succeeds and the retried open fails, that open's own error stands, which is correct. A test should hold the pipe from a second client, attach, and check that the result is the busy case and not a time-out.